When a batch has one or a few atoms far outside the cell among wrapped ones, the sparse neighbor search keeps a long bin range that is mostly empty. It then generates and stores image candidates that can never be scanned against any centre. Memory and time are wasted. The neighbor rows must stay exactly the same, in the same order.

Right now the sparse table keeps every image whose bin falls inside the kept range. A far atom stretches that range along its axis. Most of the bins then sit next to no centre's bin, yet their images are still recorded in the candidates and sparse bins. An image is only scanned from a centre whose bin is adjacent on every axis. So I can build a per-axis prefix count over the kept range of bins within one of some centre's bin. I reject a candidate when any axis fails, and skip whole translations when the extreme atoms' bins along an axis are all off. Prefix counts give an O(1) test over any interval, which a per-bin bitset would not.

I only build these tables for sparse tables whose axes are at most 64·n + 4096 bins, so the arrays stay small. The near_axes flag tells the candidate code whether to use them. SearchTables also has to hold three new scratch vectors, near_x, near_y and near_z, and they must be counted in capacity_bytes. A test should place atoms far along different axes, including in a skewed cell and at a fractional cell count. It should assert that the table is sparse with near_axes set, and compare each centre's rows against a brute-force image list in row order.